Each benchmark program defines its own identical SilentPrompts class: messages are printed, questions are answered "No", and every dialog is declined. Having these copies invites drift between benchmarks. The benchmarks should share one quiet prompts implementation and behave exactly as they do now.

In this benchmark, the anonymous namespace opens with a private SilentPrompts subclass of Prompts. Its Message prints "  message: %s" through printf. Ask always returns PromptAnswer::No. OpenFileName and SaveFileName return an empty QString, and ChoosePrinter and ChooseColour return false. The link benchmark carries a byte-for-byte copy of the same class. A change to the Prompts interface, or a wish to log questions too, would mean editing every copy. I'll move the class into a shared header local to the benchmarks, benchprompts.h, and include that in place of common/prompts.h. The header probably pulls in common/prompts.h itself.

I'm keeping the name and the behaviour unchanged, so the existing call sites that construct SilentPrompts stay as they are. The class must no longer sit in an anonymous namespace inside the header. It can be defined inline there, or split into a header and a source file. If it is split, the benchmark build targets need to compile that source, which still needs a look. Printf output should stay identical so that benchmark logs compare cleanly with earlier ones.